Two benchmarks each launch the preloader builder with --report and timestamp every line it prints, and each does so with its own copy of the same process and pipe handling. The copies have already drifted apart: one splits lines by hand, the other reads with fgets, and only one collects peak memory and elapsed time. I want one shared way to run the builder in report mode that both benchmarks use. Each benchmark keeps only its own per-line analysis. That way a fix to launching, line reading or exit handling applies to every benchmark that measures the builder.

The silence benchmark's RunReporting creates a pipe, forks, and in the child points stdout at the pipe and stderr at /dev/null. It sets PLENWICK_BUNDLE to PLENWICK_BUNDLE_DIR and execs PLENWICK_BUILD_PRELOADER with --report, the project and the output. The parent reads raw chunks, splits them on '\n', timestamps each complete line, records the longest gap and the step active during it, and then counts success from waitpid as a zero exit. RunBuilder in the large-targets benchmark does almost the same thing. It can override the program and bundle through environment variables, reads lines with fdopen and fgets, and uses wait4 so it can report ru_maxrss as peakMiB and the wall time from just before the fork as seconds. The launch logic is the same in both. The only real difference is what each one does with a line once it arrives.

I plan to move the launch into a bench/BuilderReport.h helper, RunBuilderReport. It takes the program, bundle directory, project path and output path, plus a callback that receives each line and the steady_clock time it was read. It returns a BuilderRun with built, seconds and peakMiB. I prefer a callback over returning a vector of timestamped lines, because the silence figures depend on when each line arrives. Stamping lines inside the reader keeps that timing exact, and it also avoids holding large reports in memory. I want the helper to take the wait4 path, so both benchmarks get rusage and timing even if the silence one ignores them for now.

Line handling has to be settled in one place. The fgets version left the trailing newline in the text, and a line longer than its 4096-byte buffer came through as more than one line. The manual splitter stripped the newline, which matters because the silence benchmark stores line.substr(5) as the step name. The helper should deliver complete lines without '\n', whatever their length. I also need to decide what happens to a trailing fragment with no newline: the manual splitter dropped it, while fgets passed it on. Failure handling should stay as it is: a pipe, fork or wait failure, or an exec failure that ends in _exit(127), gives built false. Both callers keep their own `last` clock, seeded before the call, and the silence benchmark still measures the final gap after the run.

Once both callers are converted, the sys/wait.h, unistd.h and sys/resource.h includes can go from the benchmarks. The build file probably needs a look so both targets can find the new header. A test should check that lines reach the callback in order and without newlines, that timestamps never decrease, that a non-zero exit or a missing program gives built false, and that seconds and peakMiB come out positive on a normal run.